When a layer's drawing changes (a view calls setNeedsDisplay) while the layer is clipped out of sight, the compositor still reports damage for what it inked before and inks now, and the view is redrawn. A scrolled-away list row therefore forces a redraw and a repaint of nothing visible. Changed drawings that lie entirely outside the clips of their ancestors should produce no damage and no drawing until they scroll back into view. Changes that are in sight should still be drawn at once.

Today updateCompositedExtent walks the tree with only the superlayer-to-screen transform and whether an ancestor already covers the layer. In the drawing-only branch, when the layer is not being recomputed, it adds the old and new ink as damage no matter where that lands. Nothing tells a layer that a superlayer with masksToBounds_ has clipped it away, so a row inside a clipping scroll view that is scrolled off still damages the screen. That damage then leads to its drawRect being run. I want to pass a screen rectangle, "shown", down the recursion. Where a layer masks to its bounds, its bounds in screen space are intersected into what its sublayers get. The drawing-only damage is added only when the layer's own drawn area intersects shown. The window root gets the screen rectangle from the renderer. The header default is a huge rectangle, so other callers behave as before.

I leave the look-change and geometry paths alone. Geometry changes already recompute and damage through their own paths. When the row scrolls into view, the content offset change probably causes recomputation, and that makes the deferred drawing happen then. The drawing-dirty flag presumably stays set until the row is drawn, which still needs a look. The test should use a clipped scroll view with an offscreen row. After setNeedsDisplay it should expect empty damage and no drawRect call. After scrolling the row in, it should see exactly one draw. A change while visible should damage and draw immediately. Each step should match a full render.